When a keeper catches a free kick that is still in flight, the match can go wrong. Seed 16 shows this. The catch happens in a mode where the ball stays free. After the catch the ball keeps flying under the keeper's hold and climbs far higher than any kick could send it. Played as the only match of a fresh process, seed 16 should hold the ball in the keeper's hands and play to the end. Its per-tick results should match those of the same seed played after another match. This needs a regression test that pins it down.

In `ball_Update`, the `BALL_STATE_FREE` case steps the flight with `ball_FlightStep` whenever `iKind` is not `BALL_KIND_NONE`. It never checks whether someone owns the ball. A keeper's catch of a free kick sets `poOwner` but leaves the state free and the kind as a loft. Each tick the holder resets the launch point to wherever the ball is and puts the ball back at his hands. The flight step then starts again from the height the previous step reached. Each tick starts a little higher, so the ball climbs without end instead of resting in his hands.

I want the fix in the ball itself, not at the catch site. Making the keeper's catch change the state or clear the kind would cover this one mode. Any other mode that takes a ball without leaving `BALL_STATE_FREE` would hit the same climb. So when the state is free and `poOwner` is non-null, I set `iKind` to `BALL_KIND_NONE` before the flight branch. A taken ball then flies no further, whatever the mode it was taken in. The edge cases to guard are the ones a flight step would otherwise cause. There must be no bounce worked out, so `iVSpeed` and `iHSpeed` stay as they were. There must be no sounds, no referee calls and no chaser choice. `iLaunchHeight` must not rise above hand height.

For the whole-match check I watch the ball's height after every tick, through `ball_HeightGet(&ball_oBall)`. That means the harness's `mh::Run` has to accept a per-tick callback and a pointer it passes along. That is probably a change on the harness side, and I still need to confirm how it calls back. Height is measured in quarter-inch units, and no kick comes near 12000 of them, so I use that as the ceiling. In the fresh child the seed comes from `KORVENA_FRESH_SEED`. If its run goes over the ceiling, the child exits with status 2 before writing `KORVENA_FRESH_OUT`. The parent then sees an empty result.

The new match test runs seed 16 through `FreshRun`, then again in-process with the height watcher. It requires four things. The fresh result must not be empty, and `bFinished` must hold. The highest height must stay at or under the ceiling. The hashes must agree tick for tick and group for group. A lower-level ball test should also pin the rule directly: loft a ball in a free mode, give it an owner mid-flight, and imitate the holder for many ticks. Throughout, the kind must stay none and the speeds unchanged, and neither height nor launch height may rise above the hands.